When page bodies kept for writing spill past their memory allowance into a scratch file, that file can use most of the free space on its file system. The output document is often written to the same file system, so it can then fail for lack of room, even though keeping was only meant to save work. Keeping should leave enough room for the document. Room should be given back as kept bytes are read out. The number of kept pages should also be bounded. Tests need a way to force small limits so these paths can be exercised.

Today `KeptPageBodies` takes its memory and file limits from the constructor and never changes them. `add` stops keeping only when the running total would pass `fileLimit_`, with no bound on how many pages (`ends_`) are kept. `toFile` creates the `ScratchFile` on first use without looking at free space. `handNext` reads kept bytes back piece by piece, but the file keeps holding all of them until it closes. The free-space check happens every 16 MiB, and the comment says only how often it is looked at. I mean to lower that interval to 1 MiB. I still need to confirm the input spool's own interval.

The cause is that the file limit is chosen without regard to the disk the scratch file actually lands on. I don't want to rely only on the periodic reserve check, because that fires only once space is nearly gone. By then the document has nowhere to go. Instead, when the file is first made, I ask it for `roomAboveReserve` and cap `fileLimit_` at what is already in memory plus half of that room. The other half stays free for the document. If the file system cannot report, the limit is left as it was. If even the bytes in hand no longer fit under the new cap, I throw `FileError` with the file's folder and "too little room". I still need to check how callers of `add` treat that error. The input spool now takes its folder from `file_.folder()` as well, so messages name where the file really is.

Giving room back is the other half of the fix. After each piece is read in `handNext`, I call `release` on that range. It punches a hole, so space flows back while the document grows. On file systems without hole support, the call quietly does nothing and the room returns only when the file closes. That is why the cap stays at half rather than relying on release alone. The page limit `kPageLimit` is checked in `add` next to the byte limit, and reaching it stops keeping. Its value lives elsewhere. The paginated layout now asks `startsDrawnRun`, and it asserts that skipping pages never happens while pages are kept, since kept pages are handed out in order.

For tests, an active seam lowers both limits in the constructor, never raises them. Tests should pin several cases: keeping stops at the page limit; a tiny file limit stops keeping cleanly; the file cap never exceeds memory size plus half the free room; and bytes already read back read as zeros where holes are supported.